The packed-exponent fuzz tests only compare a power with the literal expansion when the power stands alone. Nothing covers the more common case where more summands follow the expansion and have to group with its terms by key. The edge cases of packed keys also go unchecked: "\pi" next to a letter, e next to a variable named "e", exponents that wrap, and exponents large enough that repeated squaring takes over. These should all be checked against the oracle so that regressions in grouping or in the squaring path are caught.

Right now packed_powers_agree_with_the_literal_expansion builds a base and exponent from SumMaker::power_input and passes pow(base, exp) straight to check_against_oracle. The packed multiply path therefore only ever produces a finished result. It never has to merge its output with terms that arrive later in the same add. That merge is where packed keys meet ordinary terms, and a key mismatch there would show up as duplicated or missing like terms. I'll alternate on the seed. Even seeds keep the bare power so the existing coverage stays. Odd seeds wrap it as add(pow(base, exp), maker.sum(4, 4)), reusing the same maker so it stays deterministic. I'll update the header comment to match.

Random sums won't reliably hit the boundaries, so I'll add a separate case with fixed inputs. "\pi" followed by a letter renders with a space between them, so pi times Q must group with a later mul(pi(), q). I'll test it both squared and cubed with a constant mixed in. e() and var("e") must stay distinct keys. pow(x, INT_MAX) squared wraps the exponent, and pow(x, -2) sits beside it. For exponents past the step-by-step range I'll use 1000, 70 and 65, probably across the point where squaring replaces repeated multiplication. A coefficient of 65536 raised high vanishes modulo 2^32, and 2x+2Q to the 40th does as well, which also keeps the oracle cheap.

The test should pin down that every one of these inputs agrees exactly with the literal expansion, with the loop index used as the seed label for failures. Whether the oracle really stays cheap for (x+1)^70 and (x+Q+pi)^65 still needs a check. Those terms don't vanish, though the term counts are modest. No other files should need changes unless these tests expose bugs.